When a workbook such as "Vacaciones 2025.xlsx" is reported as locked, the user has no idea why. Often the cause is a lock file left behind by a LibreOffice or Microsoft Office session that crashed. The user gets stuck until someone tracks down that file by hand. The message should name the lock file and say that it can be deleted if no program has the workbook open.

There is a second problem. A workbook the user can read but not write is treated as locked, even though the callers only need to read it. Read-only workbooks should open normally.

Today `IsFileLocked(path)` returns true in three cases. The first is when the path is not a regular file. The second is when either of the office lock files is present beside it: `.~lock.<name>#` from LibreOffice or `~$<name>` from Microsoft Office. The third is when opening the file with `ReadWrite | ExistingOnly` fails. It returns only a bool, so the caller cannot tell the user which lock file is responsible. Also, because it opens for read-write, a workbook with only the owner-read permission counts as locked. The callers only read the workbook, so that is a false alarm.

I'll give `IsFileLocked` an optional `QString *lockFile` out-parameter. It is cleared on entry. It gets the full lock path when a lock file is found and stays empty for every other reason, such as a missing file or an unreadable one. I'll keep the two lock names in a small loop so that the first match both sets the path and returns. The final open becomes `ReadOnly | ExistingOnly`. A separate `LockFileNote(lockFile)` builds the Spanish text that callers append to their existing message. It contains the native-separator path and the advice to delete the file if no program has the workbook open. It returns an empty string when there is no lock file, so callers can always append it. I prefer a nullable pointer to a new return type because existing callers can stay as they are. Each message box that reports a locked workbook probably still needs a look so it appends the note.

The test data changes from a `readOnly` bool to an `int permissions` column, where 0 means the file keeps the permissions it was created with. The "not writable" row no longer makes sense. In its place there are two rows. "unreadable" uses `WriteOwner` only and must be locked. "read-only" uses `ReadOwner` only and must now be free. The root check also has to flip. Root can read anything, so the unreadable row is skipped when a ReadOnly probe succeeds on a file without `ReadOwner`. I'll also `QVERIFY` that `setPermissions` succeeds. Afterwards I'll restore owner read and write, so the existing check that the file is unchanged, and the removal of the temporary dir, still work.

For the lock file itself, the test seeds the out-parameter with "stale" to prove it gets cleared. The test then checks three things. The returned path must equal the beside file exactly when the row is locked and has a beside file. The note must contain that native path in the same cases. The note must be empty otherwise.

The "lock of another file" row matters here. A lock for a different workbook must leave both the result and the name empty. The "missing" row is locked but names no file, which also has to yield an empty note.